The uploader that copies station records to the central server spells out every column itself: a fixed count of 24 record values, a hand-ordered value list, and separate column lists and counts for the inputs, checks and phases tables. The station store, the JSON form and the listing queries each keep their own copy of the same field list. Adding or renaming a record field means editing each copy by hand and keeping the order and count in step. When one copy is missed, the server insert fails or writes values into the wrong columns. The server upload should follow the single description of a record's fields that the rest of the records code is moving to, with the same rows and values on the server as today.

Today rowsOf builds the server row as a literal list of 24 QVariants, passing each text field through a local text() helper. That helper swaps NUL for U+FFFD because the server's text type rejects NUL. The ended time goes in as a typed null QString when it is invalid. sendBatch pairs that list with an INSERT whose column names are written out by hand and with ServerRecordValues = 24. The child tables go through a tuple table of value list, literal "table (columns)" text and column count. Nothing ties these together. The counts, names and value order are three separate facts that have to agree.

The store, the JSON writer and the listing queries are all moving to one column description: recordColumns(), inputColumns(), checkColumns() and phaseColumns(), with shared SQL helpers in columnsql.h. So the uploader should read from the same place. The record row becomes every value column from the description, passed through serverValue with the column's form. The server-only digest and station_identity go last. The column names come from recordValueNames(true) with those two names appended, and the statement's value count comes from that list's size. Both then derive from one source and cannot drift apart. I drop the hard-coded 24, the text() helper and the tuple table.

Digest no longer sits second in the row. That is harmless because the INSERT names its columns and the server matches values by name, not position. The RETURNING id::text and ON CONFLICT (id) still rely on an id column, which the description must keep. The "there" list of ids the server already held has to be converted the way the row's id is, so I use serverValue with OwnText for both. Otherwise a digest lookup could miss a row over a NUL replacement.

For the child tables I build each head from the described names, with record_id and position put in front, and count the values from the same list. appendListValues fills the rows with the record's id and the row's index, starting from what is probably 0 as today, then each described column through serverValue. One thing still needs a look: the checks table's column is read_value while the JSON key is read. columnNames(checkColumns()) has to give the SQL name, or the insert will fail against the server.

serverValue now carries what text() did. I still need to confirm it replaces NUL in every text form and turns an invalid ended time into SQL NULL, not an empty string. It must also keep kind, outcome and verdict as their text words and times as UTC text, as today. I also need to check that recordValueNames(true) includes the log and excludes digest and station_identity, since the store uses the false form for listings without the log. Removing <tuple> is fine. The new code uses std::pair, which probably arrives through existing includes, but I should add <utility> if it does not.

A test should upload a record with a NUL in its log and an error, an unfinished run with no end, and some inputs, checks and phases. It should then read the server rows back and check that each column equals the old hand-written mapping, with ended NULL, NUL replaced, and positions counting from zero. It should also confirm that a second upload of the same record is found through the digest path. A small unit check can also pin that the record column count and each list head's count match their name lists.